The condensate calculation's data structures do not say what units their numbers are in. Times, windows, temperatures, areas, mass fractions, response factors, molar masses and the control limits are bare doubles and ints. Anyone reading or extending the calculation has to trace the code to learn whether a value is minutes or seconds, mass % or a fraction, or what a control item's limit is built from. The field declarations should state units and meanings. That includes what the area integration returns when it cannot give an area, and when a control item passes.

The condensate structs (CondensateRun, CondensateEntry, CondensateAnalysis, CondensateRow and ControlItem) are aggregates whose doubles and ints mostly default to NotSet or kNoTemperature. A few fields already carry a comment, such as baselineLevel, levelPoints, discrepancy ("spread relative to the average, %") and accuracy. Most do not. step and startTime give no hint that they are minutes. retentionTime, windowStart and windowEnd say nothing about units. lowTemp is only "fraction limits". area, massFraction, responseFactor and weightedArea are bare. In ControlItem, firstValue, secondValue and limit mean different things for the two control kinds, ОКП and ОКЭ, and nothing records that. Integrate's comment covers a missing bound or a bound past the signal, but says nothing about reversed bounds or what "missing" means.

The need is documentation, not behaviour. Every comment I write states a fact about other code, so I check each one against the implementation first. For Integrate, I need to confirm that it returns NotSet when t1 > t2 and that the missing test is IsMissingTime. Only then do I name both in the comment. For corrected, I need to confirm that SubtractBlank clamps at zero before I write "never below 0". For ControlItem::limit, I read the control computation. ОКП should be the mean of both values × 0.84 × the norm's reproducibility limit in %. ОКЭ should be the certified value's accuracy. If no norm row with that limit applies, limit should stay NotSet and the item should fail. I also need to confirm that passed is exactly discrepancy <= limit, with a non-strict comparison. If the code differs anywhere, I should not write the comment to match my expectation.

I keep the comments beside the fields rather than in a block at the top of each struct. A reader who meets entry.area in the composition code can jump to its declaration and find the unit there. For area I give the unit as signal × minutes, because it integrates the blank-corrected signal over the window. I describe weightedArea as area × responseFactor, and I describe massSumA and massSumB as sums of the weighted areas. That is easy to misread as a sum of mass fractions, so the comment needs to say it plainly. molarMassA and molarMassB are g/mol. average and accuracy on CondensateRow are mass %.

The edge cases belong in the comments themselves. Integrate returns NotSet in three situations: a missing bound, reversed bounds, or a bound past the signal. A limit of NotSet means the item fails, so a control item with no applicable norm is never counted as passed. firstValue and secondValue need both readings: analysis 1 against the control sample for ОКП, and the measured value against the certified value for ОКЭ. lowTemp carries °C, and highTemp follows it without repeating.

The gas side gets the same care in the same pass. PeakEntry's time fields are minutes. Its area comment should say that for an FID peak the composition recomputes the area on the blank-corrected signal between beginTime and endTime, and that the reader's area is only the fallback. A TCD peak's area is used as it is. Separately, the composition steps that ComputeAnalysis and ComputeControlSample both repeat move into one BuildFidCompositions. That keeps the two callers in the same order by construction. The per-caller order of Calibrate and CorrectBlank before it stays as each caller has it.

Nothing in this header changes behaviour, so no existing test should move. The documented promises are still worth pinning, since the comments now state them. One test should check that Integrate returns NotSet for reversed bounds, for a missing bound and for a bound past the signal. Another should check that every value in corrected is >= 0 after SubtractBlank with a blank that exceeds the run. A third should check that a ControlItem with no applicable norm has limit NotSet and passed false, and that a discrepancy exactly equal to the limit passes.